When the week view refreshes and the underlying DATES file can no longer be read, the user should see one "Record Retrieval Error" message naming DATES, and the window should close. It should not pile up repeated error boxes or stay open with broken lists.

The week view fills a list for each of its WeekView::kDays days. If the dates file goes away between opening the view and calling refreshWeek, each day's retrieval can fail on its own. The user would then probably get one error dialog per day, with the window left open and showing stale or empty lists. What I want is for the first failure to stop the refresh, report the problem once, and close the window. I will probably do that by having the per-day fill return a failure flag that the refresh loop checks. Catching errors inside each day would leave the loop running and still produce many dialogs.

The test puts an activity on every day of the week, so every day would hit the closed file. It then closes data().dates and refreshes. After processing events, it checks that exactly one caption, "Record Retrieval Error", was shown, that the message mentions DATES, and that the view is no longer visible. Processing events suggests the close may be posted rather than done immediately.